When a block write pastes a snapshot that cuts through a merged block, for example one holding a block's anchor but not its second row, the cells the write actually reaches are wider than the snapshot's own rows and columns. Undo and redo then fail to restore that area. The recorded range should cover every cell the write touches, so that the round trip brings the table back exactly.

Right now rangeWrittenBy, in its block-write case, takes top plus snapshot.rows and left plus snapshot.cols as the reach and grows that to blocks. A snapshot over Range(3, 2, 3, 3) carries the anchor of the 2 x 1 block at (3, 3), and the write gives that span in full. So the written area goes a row past the snapshot, and the undo record misses it. I want to compute the reach by walking each visible source cell that lands inside the table. For each one I take the span the write will really give it: 1 x 1 if the rows cross a border row, or if the columns hit a gap column outside RoleNotesLeftRight, and clipped to the table edges otherwise. Cells whose rows cross a border row are skipped entirely, because the block write leaves them out.

I'm putting those rules into blockFitsRows and spanFitting so the reach and writeBlocks share one definition and cannot drift apart. Splitting the per-cell writing and the edge writing into helpers probably keeps writeBlocks readable too. A roundTrip row, "block write cutting a block", should check that undo restores the table.